The web address parser's source file has grown hard to work with. One file holds character classes, percent-encoding, percent-decoding, IPv4 and IPv6 parsing and serialisation, domain-to-ASCII conversion, and the whole parser state machine, which is one very long switch. The host code is the only part that needs glib, and the text helpers cannot be reused or tested on their own. I want these concerns split apart and the state machine made easier to read. Parsing results must stay exactly the same, and the callers that use percent decoding must keep working.

Right now this file holds everything the parser uses. In an anonymous namespace it defines is_alpha, is_digit, is_hex, hex_value, lower, the EncodeSet enum with in_set, append_encoded and encode, and then the host section: parse_ipv4_number, split_dots, ends_in_number, parse_ipv4, parse_ipv6 (which formats pieces with g_snprintf), the forbidden host and domain character checks, domain_to_ascii (which calls g_utf8_validate and g_hostname_to_ascii), and parse_host. percent_decode sits outside the anonymous namespace at the bottom, so other code probably calls it through the web address header. Parser::step is one switch over every State value and falls back to returning false.

The problem is size and tangling, not a wrong result. The glib include is here only because of host parsing. The encoding helpers belong to URL text handling in general. The single step function mixes scheme, relative, authority, file and path logic, which makes any one state hard to find.

My plan is to move the character and encoding helpers, plus percent_decode, into a url_text header under a url_text namespace, and pull them in here with a using-directive so the parser body stays the same. parse_host and everything it depends on, including the glib calls, move into a web_host unit, and this file drops its glib, cstring and memory includes. For the state machine I considered one function per state and also a table of member function pointers. Both break the machine into very small pieces, and states that hand off to each other by changing state_ and stepping p_ back would end up far apart. So I will keep step as a plain dispatcher over State. It sends each group of states to scheme_step, relative_step, authority_step, file_step or path_step. Each of these keeps its original cases word for word and ends with a default that returns false.

The routing needs care. A state sent to the wrong group would hit that default and reject the input as "no address" with no other sign of the mistake. So the dispatcher must list every enumerator exactly once, matched to the group that holds its case. I will keep the return false after the dispatcher switch. The eof constant stays here for the parser. parse_ipv6 also compares against eof, so web_host needs its own definition. The helpers used to be file-local, so in a header they need to be inline or declared there and defined once, to avoid duplicate definitions. percent_decode must keep its exact behaviour: it decodes only when both characters after a percent sign are hex digits, and copies anything else through unchanged.

Two other source files call percent_decode and now need to include url_text.hpp, because its declaration probably leaves web_address.hpp. I still need to check whether any other file relies on that declaration or on glib arriving through this file. The build also has to compile and link the new url_text and web_host sources.

Tests should show that nothing changed. I want IPv4 host cases covering hex and octal parts, a trailing dot, values that are too large, and more than four parts. I want IPv6 cases covering zero-run compression, embedded IPv4, and a leading colon without a second one. Non-ASCII domains should go through to ASCII, and invalid UTF-8 should be rejected. percent_decode needs a case where the escape is cut off at the end of the input. I also want one input for each state group, such as a file URL with a host, a relative reference against a base, an opaque path and a fragment, so that any gap in the dispatcher shows up as a failed parse.